The dialog tests and form sources are not laid out the way the project's code formatter wants. In this test file, the `using` declarations are out of alphabetical order. Several lines in the option-dialog case table run past the column limit, and fields that belong together are crammed onto one line. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diff, and the table of expected dialog contents is hard to scan. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The test checks the four option dialogs, TForm13, TForm14, TForm8 and TForm15, against a table of OptionDialogCase entries. Each entry holds:
- the form name
- the screenshot file name
- a factory lambda
- the window caption
- the group box title
- the checkbox object names in on-screen order
- their captions
- the confirm button text
- a boolean

The entries were written by hand, several fields to a line. The first line of each entry carries the name, file, lambda and caption together, and it runs well past the width the rest of the code keeps to. The trailing button text and boolean share a line. The `using` declarations list saveForDocs before namesTopToBottom, which is not alphabetical.

The cause is simply that this code was never run through the formatter, or was edited after it was. The same drift shows up in the form constructors and the chart dialog tests. There, long optionBox, lineLabel and mainButton calls and one-line function bodies such as TForm13::BitBtn1Click do not match the configured style either. I want the formatter's output to be the checked-in text, so I will reformat rather than hand-tune.

I could hand-wrap only the few overlong lines and leave the rest alone, but the formatter would then still rewrite the file the next time someone touches it. So I accept its choices, even where they look a little odd. Each top-level field of an entry goes on its own line: the name, the file, the lambda, the caption, the title, the button text and the boolean. The inner brace lists of object names and captions are still packed several per line up to the limit. In TForm14 the object-name list now breaks after CheckBox6 instead of after CheckBox7. In the caption lists, long captions such as "Gráfico de fase acumulada como imagen BMP" get a line to themselves.

Nothing semantic may change, and that is the main thing to guard. The reordered `using` declarations are independent of each other, so their order cannot matter. The table keeps the same entries in the same order. The comments stay attached to the entries they describe: CheckBox9 is shown at the top though processed last, and TForm8 has no CheckBox5. Every string literal must come through byte-for-byte, including accented characters like "Impresión" and "Raíz". The expectations compare captions exactly, so a single altered character would break a test.

The same treatment goes to the other sources that drift from the style. These include the form constructors, the chart dialog tests and the main form. That way the whole set is consistent at once, and no later diff picks up stray rewrapping. Anything else the formatter would touch still needs a look when I run it over the tree.

No new test is needed; the existing ones are the check. The option-dialog test must still pass for all four cases: same captions, same order, same enabled and unticked state, same screenshot names. The chart dialog tests and layout checks must pass unchanged too. Running the formatter again afterwards should leave every file untouched. That is the real thing this work pins down.